The GUI test support has three gaps. It always runs the program with no window manager. It cannot read window properties. It cannot pass command-line arguments or see what the program prints to stderr. Because of this, the tests cannot check how the window behaves under a real window manager: keyboard focus, taskbar presence and dialog transience. They also cannot catch stray warnings the program writes to the terminal, such as GTK complaining about a missing ~/.local/share for a new user.

Today the test session sets HOME, XDG_CONFIG_HOME and a working folder, and it runs the program with execl and no arguments. The program's stderr goes wherever the test's stderr goes. The session also pre-creates ~/.local/share, which hides the GTK warning a new user would see. There is no window manager on the X server, so properties such as _NET_WM_WINDOW_TYPE or WM_TRANSIENT_FOR are never checked. I want a way to start a window manager once for the rest of the test program, and to know that it is actually up. Polling the root window for _NET_SUPPORTING_WM_CHECK does that. Sleeping for a fixed time would not.

A general property reader that returns text is simpler for tests to compare than typed accessors. Atoms become their names, 8-bit data becomes characters with NULs as spaces, and anything else becomes numbers. Start gains an optional argument list, with an empty default so existing callers keep working. Start also redirects stderr into a file in the session folder, and Errors() returns that file's contents. Tests should then expect Errors() to be empty at a clean exit. The header comment about GTK's folders needs updating too, since the session will no longer create ~/.local.